The seat colours are written out as raw RGB triples in several places: the start-up code that picks them, the display tests, and the start-up test. If one shade is ever adjusted, these copies can drift apart without anyone noticing. Each colour should be defined once and shared.

Today Main chooses PlayerColors from literal platform::RgbValue calls. It uses the strong pair, (0,0,128) and (128,0,0), on a low-colour display, and the light pair, (128,128,255) and (255,128,128), otherwise. The display test keeps its own file-local constants for the same values, plus a bright pair. The start-up test repeats the light triples a third time. Nothing ties these copies together. I move the six seat colours into the display header as inline constexpr values, next to the display procedures that use them. For that to compile, RgbValue has to change from inline to constexpr. Its body is plain arithmetic, so the change is harmless.

kGreen stays local to the display test. It is not a seat colour. In the start-up test, I include the display header and compare against kLightBlue and kLightRed instead of the raw triples. That keeps the test's claim that the offscreen display gets the light pair, without a fourth copy of the numbers. Other places that build these colours literally probably deserve a look too.